Reading an Xvtr (transverter) record from an archive uses its own private helpers. They check the record's class, pull text fields, and turn integer, real or boolean values into reals. Other archive-backed records probably need the same steps, so each one carries its own copy. These rules should live in one shared place and be used here. Then every record reads values the same way, and a fix to those rules reaches all of them at once.

Right now `Xvtr::fromArchive` checks that the value is an `ArchiveObject` whose `className` equals `kClassName`. It reads each text field with a null-guarded `get<std::string>()`. It converts reals and flags through a file-local `number` helper in the anonymous namespace. That helper returns a double for a stored double, casts an `int64_t`, maps a bool to 1.0 or 0.0, and gives `std::nullopt` for a missing pointer or any other type. Flags then become `Number(1)` or `Number(0)` depending on whether the real is non-zero. None of this logic is specific to transverters.

I'm replacing all three steps with shared archive helpers: `archive::recordOfClass`, `archive::textValue` and `archive::realValue`. I'm deleting `number` instead of moving it, so there aren't two copies. `textValue` and `realValue` have to accept a null `ArchiveValue*`, because `record->field(key)` returns null for absent keys. The current code relies on that, so `realValue` must keep exactly the same integer, real and boolean coercion. I need to check that the shared helpers exist with those semantics, or write them. I should also look for other records that still have their own copy.

Tests should cover the following. A value of the wrong class, or one that isn't an object, yields `nullopt`. Missing text, real and flag fields come back empty. An integer or a boolean in a real field converts correctly. Flag values stored as 0, as 2 and as true become 0, 1 and 1. A text field holding a number stays empty.